When the program is installed, the help window's search button shows no picture. It looks for its Undo and search images only in the user's data folder, and an installed copy keeps them with the program. The button should show the right images in installed copies too, and portable copies should keep working.

Right now the help window builds each button picture path with resolveFileName(g.AppDir, "Bmps/…"). For a build or a portable copy, the data folder sits beside the executable, so the images are found. For an installed copy the data folder is the user's own, which has no Bmps. The images live under the installed share folder that resourceDir() already points to. I'll add a lookup in ProgramFolders that tries the data folder first, so a portable copy that keeps everything together still wins. If that misses, it tries resourceDir(executableDir). Both tries go through resolveFileName, so letter case is still matched. When neither file exists it returns the data-folder path, so any message names a place the user recognizes.

The help window then gets a small wrapper that passes applicationDirPath. The installed layout must ship share/quillery/Bmps, and the install test should check for it. The ProgramFolders test should pin three cases: the installed copy is found even when the case differs, a missing file falls back to the data path, and a copy in the data folder takes precedence. The help test should stop expecting an unchanged icon when the data folder lacks Bmps. It should compare the button against the program's own images instead.